The skinned header panel (gradient title bar, caption, close button, window dragging, colour scheme) lives inside the agent's window code. The updater's download window therefore keeps its own hand-drawn copy with fixed colours and its own close glyph. The panel should be one shared component that the agent dialogs and the updater both use, so they look and behave the same.

This dialog, the app-property window, builds its title panel as window::THeaderPanel from agent/window/widgets.h. It wires closeClicked to reject and exposes setScheme taking window::ColorScheme. Meanwhile the updater's download window defines its own THeaderPanel class, with hard-coded gradient colours, a custom close glyph and its own drag handling. The cause is that the panel sits in agent-only code, and the updater cannot sensibly reach into the agent's window folder. I am moving the panel and ColorScheme into a shared ui module, ui/headerpanel.h, under namespace zep::ui. The other route, keeping the updater's copy and letting the two drift, is what produces the duplication today.

For this file the change is mechanical. I swap the include, construct ui::THeaderPanel with the same arguments, connect to ui::THeaderPanel::closeClicked, and make setScheme take ui::ColorScheme. The header's forward declarations must move to namespace zep::ui. The other dialogs (board, re-password, farm) need the same treatment. Farm used the static kHeaderHeight, so it should read headerStyle().barHeight instead. The updater drops its local class and passes a window-bar style plus the blue scheme. A test should check that the close button still rejects the dialog and that setScheme recolours the panel.